The exercise journal's add, update and delete entry dialog gets its instructions by reaching back into shared state. It reads a global "caller" string to decide its mode and looks up the open journal window to read the diet and the selected grid row. This hidden coupling is fragile. The dialog fails if the journal isn't registered, and it can act on a stale row or mode. Each command on the journal should hand the dialog exactly what it needs: the mode, the chosen entry and the open day's diet details. The journal should then refresh its grid from the dialog's answer.

Right now cmdAddEntry_Click sets G().gCaller to "Add" before launching the exercise finder. The registered "Add" receiver calls frmAddUptDelToEJ::Open(code) with just the exercise code. Update and delete call SetRecordOnGrid, set gCaller to "Update" or "Delete", and call the parameterless Open. Inside the dialog, Form_Load branches on that global string and calls journal(), which finds the frmExerciseJournal through WindowRegistry and throws NotOpen if it's missing. From the window it reads the diet name and the Entry_Code, Exercise_Code, Description and Duration of rsExerciseChild. The dialog therefore depends on a global and on a specific window instance. Any other caller that touches gCaller in between can change what it does.

I want the journal to build the request itself. The meal journal and the set-exercises editor are moving to the same shape: an EntryRequest holding the mode and a line, Open returning an optional EntryAnswer, and takeEntryAnswer rebinding the grid. I'll follow that pattern here. Update and delete are identical apart from the mode, so both collapse into one openChosenEntry(mode, procedure). It keeps the procedure name passed to trap, which preserves error reporting per button. It keeps SetRecordOnGrid and reads the row into an ExerciseLine, turning Duration into text via Numbers::singleText just as the dialog used to. The Add receiver can now use the name the chooser passes instead of ignoring it, and sends an ExerciseLine with entry code 0 and an empty duration. The diet details the dialog used to pull from journal() (date, diet code, name, measurement system, starting weight) go into a Journal struct built in openEntry from openDate() and m_diet. I'm choosing this over giving the dialog a pointer to the journal, which would just move the coupling rather than remove it.

On the dialog side, Open becomes a call to openEntryDialog. A new load() stores the mode, line and journal, resets any previous answer, and seeds TheFoodCode from the line before calling Form_Load. Form_Load then switches on m_mode rather than gCaller. Because m_answer is reset in load(), reusing a dialog instance shouldn't leak a previous answer. The dialog no longer needs GlobalVariables, WindowRegistry, RecordCursor, Values or the journal header. In cmdAddEntry_Click, the step-10 assignment to gCaller goes away.

A test should check a few things. Update and Delete pass the current row's codes, description and formatted duration. Add carries the chosen code and name with entry code 0. The dialog's title and form come from the request's mode and diet name, not from gCaller. The grid rebinds when an answer comes back.